When an imported file is not UTF-8, code page detection sometimes cannot choose between two code pages that read its letters nearly equally well. Windows-1252 and Windows-1250 are an example. The detection picks one anyway and reports the choice as in doubt. This happens even when the import's own column headings would show which reading is right: "Père" and "Mère" read as known headings under Windows-1252, but under Windows-1250 they become "Pčre" and "Mčre". Where the words the importer knows settle such a doubt, the detection should use them. The note should then name those words instead of reporting a doubt.

Today CCmnCodePageDetection scores each candidate reading by its prior, the detector's confidence and its faults. It takes the best reading, keeps the runner-up as m_Rival, and sets m_InDoubt when the lead is below kCodePageClearLead. Nothing outside the bytes takes part. A French file whose letters are also valid Czech therefore stays in doubt, although the importer knows exactly which headings it expects. The fix is a caller-supplied predicate, TCmnKnownWord, a std::function from a word to bool. It is passed through the constructor and OfScan, both defaulting to empty, so existing callers behave as before. CmnDeduceTextEncoding forwards it too.

I apply it only after m_InDoubt is computed, and only when the result is in doubt and a predicate is given. A clear reading must stand even if some word happens to be known in the rival's reading. The known words only break near-ties; they never override the scores. For both the taken and the rival reading I collect the distinct words containing a character beyond ASCII, split on IsCodePageWordStop. Words in plain ASCII read the same under either code page, so they settle nothing; "Nom" is one such heading. If the two counts are equal the doubt stays. Otherwise the reading with more known words becomes m_Taken, I keep its list in m_KnownWords, and I clear m_InDoubt. Note then returns a dedicated message. It lists the words joined with commas and a final "and", names the rival, and appends Example() so the reader still sees how the other code page would read a word.

The tests run Detect with a predicate over "Père", "Mère" and "Nom". French headings over names that are Czech-looking in Windows-1250 must resolve to windows-1252, with the exact note naming "Père" and "Mère" and the Søren/Sřren example. The same bytes under plain-letter headings must remain in doubt against windows-1250. A Windows-1250 file that is clear on its own must stay windows-1250 with no known-words note.